A repeated connect notification that arrives while Connect is waiting for the login answer ends the wait early. Connect then fails with a login timeout even though the device answers. Only the device's answer, or the loss of the connection, should end the login wait.

Today Connect sends the login packet, clears lastError and calls WaitForEvent once. Any signal of the session event ends that wait. If loggedIn is still false, Connect returns lastError, VKT_ERR_LOGIN_TIMEOUT while still connected, or VKT_ERR_NOT_CONNECTED. A second WM_TRANSPORT_CONNECT with wParam 1 signals the event, so Connect gives up with a timeout it never reached. I could stop the message handler from signalling, but other waits probably rely on that event. So the login wait itself should keep waiting after signals that are neither an answer nor a loss, within the same overall deadline.

I will arm the wait before sending the packet, so a fast answer is not missed, and move the decision into one helper. The test keeps its two cases. A close must still give VKT_ERR_NOT_CONNECTED, and a repeated connect must now end in VKT_OK once the device answers.